Choosing WMA as the output format does not work today. There is no WMA conversion, and nothing checks whether the Windows Media Format runtime is present. The wanted behaviour is this. When WMA is selected and the runtime cannot be loaded, the user is asked once whether to download it, and the batch stops before any file or list row is touched and before a progress window opens. When the runtime is available, the list of WMA formats it offers is gathered so that conversions and the WMA options page can pick from it.

Right now CConversionDriver::ConvertFiles returns void. Its only run precondition is CheckSoundFont, and RoutineContext carries nothing WMA-specific, so a WMA routine would have no way to choose a codec format. I want to handle the WMA runtime the same way the SoundFont is handled: a precondition checked before the run. CheckWmaRuntime returns true at once for any other output format. For WMA it calls a free function, EnsureWmaRuntime(shell, formats). That function returns true if the runtime is already loaded and the list is non-empty. Otherwise it loads the runtime and builds the list. If loading fails, it asks kWmaRuntimeQuestion and opens the download URL only when the user answers Yes. I keep it a free function so that other front ends, such as the options page, can call it too.

The format list lives behind a pointer, wmaFormats. By default it points at the driver's own list, but the main window points it at its own list so the options page shows the same formats. The pointer goes into RoutineContext for the conversion routine. The "loaded but empty" case matters: a list that an earlier build left empty, or one that belongs to a new owner, has to be built again and must not be treated as ready. I put CheckWmaRuntime before CheckSoundFont so a failed WMA check never triggers the SoundFont prompt. ConvertFiles now returns bool, so a caller can tell a run stopped by a precondition from one that ran.

The test should force the runtime to fail to load, then click Convert with WMA selected. It should check that exactly one question message with the question icon appears, that no link opens after a No answer, that nothing is converted, that the status column stays empty, and that no batch line appears.